While the sound-name or latency-offset dialog is open, the host can restore state or remove the instance, so the answer may land on the wrong position. That can rename or retune another instance, or leave an offset on a freed slot. The answer should reach the instance that was asked about, wherever it now sits, and go nowhere once that instance is gone.

Today the toolbar keeps only a position id for these dialogs. In editSoundName the Apply callback calls applySoundName with that same positionId, and setLatency writes to the same positionId. A restore can move the instance or change the selected position while the dialog waits. The host can also destroy the processor and build a new one, maybe in the same memory. A bare index cannot tell these apart. I want a reference taken when the dialog opens: the record pointer plus a serial that DATA_MANAGER is given when it claims its position, never given twice. Comparing the pointer alone fails when a new instance reuses the address.

When the answer comes, I must not dereference the record until some slot's data still points to it. Only then is reading serial allowed. I return the asked position if it still shows the record. Otherwise I return the position equal to its instance_index, and -1 if the record is gone or the serial differs. Both callers must skip the write on -1. Tests should cover the cases nothing, removed, replaced and moved, with OK and Cancel, for both the name and the latency dialogs.